The file-open benchmark gives misleading numbers. After the first iteration, later opens get faster because the memory freed from the previous file is handed back for reuse. Every iteration should pay the same allocation cost as the first open, so the measurements reflect real-world single opens.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and runs the Google Benchmark suite. Nothing controls the allocator. glibc's malloc adjusts its mmap threshold dynamically: once a large mmapped block is freed, the threshold rises. Later buffers of the same size then come from the heap and get recycled, so they no longer get fresh pages from the kernel. Each open after the first is therefore cheaper than a real first open, and the averages drift.

The fix is to call mallopt with M_MMAP_THRESHOLD set to 1024 * 1024 before any large allocation, so before QApplication is built. Setting it explicitly turns off the dynamic adjustment. Large buffers stay mmapped and go back to the kernel on free. I'd do this in main rather than in each benchmark, because it has to apply before the first large allocation. It needs malloc.h and is glibc-specific, so other platforms probably need a look if the build targets them. The one-megabyte figure assumes the file buffers are larger than that. A useful check is that the first and later iterations report similar times.